Filtering a browsed share is fast only when every file name in a folder is plain ASCII. Shares with accented names, which are common in music collections, take a slower path on every keystroke. Whichever path runs, the results must be the same as the filter's own matching. A file name that contains a NUL byte must count as one file. Case and accents must fold the way the filter folds them, so the Kelvin sign matches "k" and the long s matches "s". Characters beyond the basic plane must match and exclude correctly. A keystroke on accented names should cost about what it costs on ASCII names.

Today, when a folder's file names are all ASCII, the view keeps them lower-cased in one string per folder, each ended by a NUL. A keystroke then scans that string instead of reading the data model. If any name is not ASCII, the cache's ascii flag is false, and the folder probably falls back to asking the FilterParser about each file, decoding names every time. For a large share of accented names, every keystroke pays that cost. The NUL separator has a second weakness: a name such as "a\0b", which holds a NUL, would likely read as two names, "a" and "b". That would skew minimum-file counts and split a name's words apart.

I want to replace the lower-case ASCII cache with a cache of names folded exactly as the filter compares them. Each name would be stored in UTF-8 and ended by a byte that UTF-8 never contains, so a NUL inside a name stays inside that name. The members become KeepFoldedFileNames and m_foldedFileNames, whose entries hold a usable flag and the folded text. I prefer this to extending ASCII lowering with a general Unicode lower-case, because lower-casing and the filter's folding disagree. The long s has no lower-case change but folds to "s". If the cache and the parser disagreed, results would depend on which path a folder happened to take.

Characters beyond the basic plane are the awkward case. The filter folds them as pairs of UTF-16 units, so reproducing that in a UTF-8 cache risks subtle mismatches. A folder holding such a name will mark its cache unusable and go through the parser, as non-ASCII folders do now. That case is rare enough that its speed hardly matters, and correctness comes first.

Other edge cases need care. An excluded word should hide only the files that contain it: a folder still passes when at least max(minimum files, 1) of its own files pass. Accented filters typed in another case must still match. The separator byte has to be one that folding can never produce. It is also worth checking how the parser itself handles an embedded NUL, since the two paths must agree.

The test should pin down both paths with one table of folders. d1 holds the single name "a\0b". d2 holds "Été.mp3" and "naïve.mp3". d3 holds the Kelvin sign and the long s. d4 holds an emoji beside "Rock". d5 holds two ASCII rock names. The cases cover:
- "mfif:2", where d1 must be hidden because it holds one file, not two;
- "a b", which must match d1 alone;
- "ÉTÉ", which must match d2;
- "k", which must show d3, d4 and d5;
- "S", which must show only d3;
- "-ï", which keeps every folder, since d2 still has one passing file;
- the emoji alone, which must show d4;
- "rock" with the emoji excluded, which must leave only d5.

Each case compares the visible folder rows, so it holds whichever path produced them.

Beyond the test, the benchmark should gain a keystroke measured on a share as large with accented names, so the speed goal is actually measured. A screenshot of the browse tab, filtered by "ÉTÉ" over accented folders from a user with an accented name, will record how such names look in the tree.